When Qt destroys the OpenGL context under the game's renderer, for example when the play window goes away, the renderer goes on holding object names that belong to the dead context. It uses them again and deletes them in its destructor. The game should keep running without drawing once the context is gone, the owner should be told so it stops drawing, and nothing should touch the lost objects.

Today GlRenderer assumes the context that was current at construction lives as long as it does. The constructor calls initializeOpenGLFunctions and creates programs, buffers and a framebuffer. The destructor deletes chunk VAOs/VBOs, programs and the blit program, and calls such as Resize, SetSheet and SetPanorama issue GL calls unconditionally. A widget's context dies with its window, so after that every one of those calls goes to a context that no longer exists. I want the renderer to notice: connect to QOpenGLContext::aboutToBeDestroyed when it is built, and on that signal forget every name rather than delete it, set lost_, clear ok_, drop the painter, and call an onContextLost callback so the owner stops drawing. If no context is current at construction, the renderer starts out lost.

Checking ok_ alone isn't enough, because ok_ also covers "shaders failed". A separate lost_ flag lets the destructor skip deletion and lets Resize and the texture setters return early. The connection must be disconnected in the destructor, or the lambda would run on a dead this. The header needs QObject for QMetaObject::Connection. A test should create the window and renderer, destroy the GL context, then check that contextLost() is true, that the callback fired once, and that ticking and destroying the window do not crash.